When a mail is accepted for some recipients but others are deferred, the copy made for the deferred recipients carries no outcome of its own. A spool cannot settle it at once, and the alert ledger marks deferred addresses as accepted. The copy should carry the deferred status and reason, and those addresses should be recorded as waiting in a spool or as free to mail again.

Today mailCopyForRecipients builds a new message with the same sender, relay, credentials and fixed text, addressed to the given recipients and flagged recipientCopy. It leaves deliveryStatus and deliveryText untouched. A copy split off for recipients kept back therefore reaches the spool with no outcome recorded, even though the caller already knows the status and the server's reply. I will add a status argument and an optional why argument and set both on the copy. Having the caller set them afterwards would be worse, because the copy could then be spooled before it carries an outcome. Setting why through mailSetDeliveryText can fail on memory. I treat a null deliveryText after a non-null why as out of memory and free the copy, the same way the other allocations are handled.

The header comment and every caller need the new parameters. The alert side probably needs the matching fix. When the message as a whole is MAIL_DELIVERY_ACCEPTED but the address is in the deferred list, stateOf returns LEDGER_STATE_DEFERRED if the message was spooled and -1 otherwise, instead of ACCEPTED. Tests should pin these down: the copy's status and text, a null why leaving the text unset, and a deferred address within an accepted mail, both spooled and unspooled.